The timeline's reads are driven from the main window: paging, reloads, back-off after failures, the seen and new marks and the offline copy can only be exercised through the window. I want that reading behaviour separated from the window so it can be tested against a scripted source without any UI. A page's rows should carry proper status records (id, name, text, favorited) rather than loose strings, so the reading code can keep and compare statuses. Existing tests of a page read and of Retry-After parsing must still hold after the move.

Today the page test compares `first.Rows` with a list of `TStatusRow` values, each four strings in a fixed order: name, text, favorited flag, id. The read-outcome test also drives `TReloadBackoff` directly. It checks that 60000 doubles through 120000, 240000 and 480000, that a shorter Retry-After changes nothing, and that the wait caps at 600000. A longer Retry-After such as 900000 is honoured but bounded by `kMaxRetryAfterMs`, and `Succeeded` returns to 60000 and clears `BackingOff`. After that the same test checks `RetryAfterMs` against a second count and an HTTP date.

Once rows become `TTimelineStatus` records, comparing against a positional string tuple no longer makes sense. I will assert the row count first, so indexing `Rows[0]` and `Rows[1]` cannot run past the end. Then I will compare each row's Id, Name, Text and Favorited as a `QStringList`. That keeps the same facts: reply order, ids 12 then 11, the entity-decoded "一つ目 & more", and the favorited flags false then true. It also checks them by field name instead of by position. The request-line and Basic-auth checks stay as they are.

The back-off sequence moves out of this file. The wait now probably belongs to the feed, which owns reload timing and reports changes through `ReloadWaitChanged`, so how it grows and resets should be pinned down by the feed's own tests against the scripted source. Keeping a second copy here would test the same rule twice and would drift if the feed's policy changed. What stays here is pure parsing, so the test is renamed to say exactly that: Retry-After is either a second count or a date, relative to a fixed `now`.

I still need to check that the feed tests cover every case dropped here: doubling, the cap, shorter versus longer Retry-After, the upper bound, and reset on success. I also need to check that nothing else in the project still builds `TStatusRow` for page rows.